A wire trace cannot tell a wait that the serial port failed under from one that got its bytes, because both are reported as "not timed out". Whoever reads the trace needs a port failure shown as its own outcome, since the exchange counts it as no reply.

Today LinkObserver::WaitEnds takes a bool timedOut. In Link::AwaitBytes, the normal exit passes !timer_.Enabled(), so a wait that ends with the timer still enabled reads as "bytes came". The SerialError catch passes false. That makes a port failure look exactly like a wait that received its bytes, even though the exchange treats it as no reply. A second bool would allow combinations that make no sense. I'd rather replace the flag with a three-way enum: TimedOut, BytesIn, PortFailed. Then every ending has exactly one name. I keep bytesIn, but its meaning shifts to "what was waiting when it last looked", since on a failure that count is just a snapshot.

The WaitCutShort path stays separate. Every LinkObserver implementation has to move to the new signature, and each one probably needs a look at how it prints the three cases. Tests should pin the mapping. A SerialError should give PortFailed and still rethrow. A normal return with the timer still enabled should give BytesIn. An expired timer should give TimedOut.